The old calculation layer still carries routines that count inversional symmetries (`symmetrical`) and count the distinct images of one set that contain another (`cov`). Their only guard is this test file, which keeps them compiled and tied to the library. They belong to the same cleanup as the legacy integer reader and the table lookup helpers. The goal is to retire them while keeping real coverage. Embedding counts (`setinclude`) must stay checked against a brute-force count of distinct operator images, so nothing that is still used loses its guard.

Three places here exercise the two routines. `Symmetrical.CountsInversionalSymmetries` checks 047, 048, 0369 and the aggregate against 0, 3, 4 and 12. `Embedding.CountsDistinctForms` has two `cov` expectations. `Embedding.CountsAgreeWithDistinctImages` builds two sets over every `calc(b, op, n)`: `inside`, the images `f` with `included(a, f)`, and `around`, those with `included(f, a)`. It compares the first with `setinclude(a, b)` and the second with `cov(a, b)`. If `symmetrical` and `cov` go, every one of these has to go with them, or the file stops building.

I am removing the tests, not rewriting them against some replacement. As far as I know nothing still calls these routines, but the other call sites still need a look before I delete the declarations. The same cleanup is happening elsewhere. `fgetint`'s garbage handling (signs, NUL bytes, bytes that are not text, bare CR) is now pinned through `read_set_list` instead. The embedding-table tests stop using `findsubset`, `cardinfo` and `sendembinfo`; they find a row by scanning table 12 and read the least and most embedding from `sendembedding` columns 2 and 3.

What must survive is the `setinclude` side of the brute-force check. The loop over the four sets `a`, every seventh `b`, all 12 transpositions and both operator kinds stays. It keeps only the `inside` set, and `setinclude` must still equal its size. The fixed `setinclude` cases stay too, including the reflexive loop over every nonempty set giving 1. After that, a search for `cov` or `symmetrical` across the project should come up empty.